When someone types "Canton", the lookup should not quietly treat it as Guangzhou's old name. A city in Ohio carries that name as its own, and picking Guangzhou silently gives a wrong place. A bare "Canton" should be reported as ambiguous and ask for a state or country. "Canton, China" should still reach Guangzhou, and "Canton, Ohio" should reach the Ohio city.

Today ResolvePlace takes the front match as best. It only calls a tie when the runner-up has the same rank and best's population is below ten times the runner-up's. Guangzhou, reached through its old name, has far more than ten times Canton, Ohio's population. It probably outranks or outweighs the Ohio city, so "Canton" resolves to Guangzhou with no warning. Changing the population ratio would be the wrong fix. The trouble is that a match by another name competes on equal terms with a city that bears the name as its own.

So when best has a non-empty otherName, I look for any match of the same rank (SameRankAs) with an empty otherName. If one exists, I return Ambiguous with "Several cities are called \"Canton\"; name the state or country to choose one". Naming a region should probably filter the matches so this check no longer fires. The header comment needs a matching sentence. The test adds Guangzhou and Canton, Ohio to the atlas and pins three cases: the bare name, the name with China, and the name with Ohio.